A quiet AProgressLite currently throws away everything logged to it, so errors such as a failed copy vanish when no UI is attached. Quiet should only mean nothing is shown; logged text, especially errors, should still be kept for whoever later reads the log.

Today AProgressLite in quiet mode drops both display and logging. The existing test pins this down: after Log("gone", true), PendingLog() is empty and no status positions are recorded. That conflates two things. Callers that run without a visible progress, like the song folder listing that now wants to note files whose tags are unreadable, lose the only record of what went wrong. I want quiet to suppress the status view but leave the log buffer working as it does for a normal progress.

I'll rename and rewrite the test to say exactly that. It calls SetPos with the full argument list, passing false as the last argument. It then logs an error with LogError(-5, "Copy failed: ", "/a.mp3"). It checks that no positions reached the status view. It also checks that PendingLog contains "Copy failed: /a.mp3 ERROR=-5: Invalid path.", which pins the formatted error text and shows the log survives quiet mode. The AProgressLite implementation probably needs adjusting so logging stays active while quiet.